Planning slows badly on drawings with many outlines, and above all on smooth loops drawn as thousands of short chords, such as a circle. Caching dropped outlines copies the whole drawn range for each outline. The stock check walks the path twice. The search for nearly tangent inner corners rescans a smooth loop's lines over and over. On large inputs these checks now take longer than the planning itself. I want such drawings planned in reasonable time, with results unchanged for ordinary outlines of modest size.

Right now `kept_drops` builds a `Dropped` record for every outline and tool. The record holds a copy of the outline and a separate copy of the drawing's pieces from `from` to `to`. The record is then copied into `kept->dropped`. In the usual case those drawn pieces are the outline itself, so each entry holds the same geometry twice and is copied once more on insertion. With thousands of outlines, the comment already notes this cost outweighs planning. I will add a `drawn_is_outline` flag, set by comparing the outline against the drawn range with `same_pieces`. `drawn` is filled only when the flag is false. The lookup then compares the drawn range against the current `outline` when the flag is set. That comparison is sound because the lambda first requires `same_path(d.outline, outline)`, and it short-circuits before reaching it. I will also move the record into the cache and then read `refused` and `path` from `back()`. Erasing the front entry before `push_back` leaves `back()` valid.

`fault_left` calls `stock_on` twice over the same `left_out` and path: once unrestricted and once counting only points `tool.reaches`. Each call probably builds its own nearest-piece index and walks every sample again. I will replace both calls with one `stock_on_both`. It walks each drawn piece once, keeps the overall maximum and the counted maximum together, and returns the pair. The `MOST_STOCK` threshold on the reached value and the `max` with `past` stay as they are. One subtle point is that the work budget is now shared by both measures. A borderline check might therefore reach `TOO_LARGE_TO_CHECK` at a different point than two separate runs would; this probably needs a look. In `NearPieces::nearest` I will count the pieces read and add them to `work_` once after the loop rather than on each piece. That is a small gain in the hot loop with the same total.

The bigger cost is in `reachable`. For every corner with a turn, a corner that is not `past` but turns toward the tool by less than `NEARLY_TANGENT` sends both neighbouring lines to `as_arc`. That search reads the loop's lines a few dozen times over. On a smooth loop every corner is nearly tangent and the whole loop is one run, so the work grows roughly with the square of the chord count. I could make `as_arc` cheaper, but the rounds this search is meant to find are corners of a few dozen chords in a shorter outline. Capping the search by loop size is simpler and matches how `MOST_CHORD_SCAN` already caps the straight-join search. I will add `MOST_TANGENT_SCAN` at 1000 and require `n <= MOST_TANGENT_SCAN` in the nearly tangent branch only. Corners that are `past` are still searched at any size, under their own limits.

On the edge cases: a loop of exactly 1000 entities is still searched, and one of 1001 is not. Past the cap, a genuine small round built from nearly tangent chords in a very long outline will no longer be recognised as an arc. I accept that trade and note it in the comment. An empty `drawn` in `stock_on_both` returns zeros. A drawing range shorter than the outline (because `to` is clamped) makes `same_pieces` fail, so the record keeps its own `drawn` copy as before.

The `Dropped` aggregate initialiser gains the new field in its position, and that is the only place it is built. `stock_on` stays in place for any other callers.

For tests, I want to pin down four things. A repeated outline hits the cache when the drawing equals the outline. The same outline against a changed drawing misses. `stock_on_both` matches two `stock_on` calls, unrestricted and filtered, on a sample path. For the new cap, the nearly tangent search should still run at 1000 entities and be skipped at 1001, and a many-chord circle should plan quickly.